Several switches in the plugin change the sound abruptly. Reordering the effect chain, soloing or unsoloing a module, turning the plugin's On/Off off or on, and engaging the host's bypass all switch from one signal path to another within a single sample. On sustained material this clicks, and can briefly drop the level. Each of these switches should instead pass through a short fade, with no audible click and no dip in level. The audio callback must still not allocate or lock while a fade runs, and a freshly prepared or restored processor must not fade in.

Right now `takeOverChainOrder` validates the requested order and hands it straight to `publishActiveOrder`, so the next block runs the slots in the new sequence. `processChainSlot` decides each slot's solo from `soloAllows`, and `processOutputStage` runs separately after the loop with the same check. `processBlock` falls back to `passThrough` whenever `masterEnabled` is false. Every one of these is a hard switch on a block boundary. I also handle no bypassed callback of my own, so host bypass is a hard switch as well.

For reordering I could render the chain in both orders and crossfade the two results. That needs a second copy of every slot's state, because the slots carry filters, delays and tails. My approach uses the fact that the slots that keep their place keep their relative order too, so the chain without the moving slots sounds the same in both orders. Each effect gets a smoothed weight in `slotWeights`. When a new order arrives I store it in `waitingOrder` and set `orderWaiting`. The slots whose position differs fade to zero, and each pass checks whether they have all reached zero and stopped smoothing. Once they have, it publishes the order, and the same weights bring them back in. If another order arrives mid-wait, it replaces `waitingOrder` and the check continues against it. A slot's target is 1 only if the solo allows it and it is not moving, so solo changes fade through the same weights at no extra cost.

To make this work, the body of `processChainSlot` becomes `runChainSlot` with an explicit heard flag. `processFadingSlot` copies the slot's input into `slotInput`, runs the slot as heard, and crossfades its output against that input. The crossfade helper, like `setSmoothedTarget`, probably lives in the smoothing header. A slot that is not smoothing just runs with `slotHeard`. That flag is true while the weight is above zero or still moving, so tails and meters behave as they do today once a fade ends. The output stage joins the switch as its own case, so it can fade like the others, but it still runs after the loop. The mix's dry capture has to follow `slotHeard` instead of `soloAllows`; otherwise it stops pushing dry samples while the mix slot is still fading out.

On/Off and host bypass share one weight, `processedWeight`. `processBlock` and an overridden `processBlockBypassed` both call `runBlock`, which aims the weight at 1 only when enabled and not bypassed. The processed path keeps running until the fade to dry has finished. While the weight moves, `crossfadeWithDry` mixes in place. Output channel c takes dry from input c % mainInput, or silence when there is no main input. The higher channel has to be written first, because channel 1 may read channel 0's dry sample.

The rest follows from that. `prepareToPlay` has to size `slotInput` alongside `workBuffer` so nothing allocates in the callback. It also calls a snap that publishes any waiting order, resets every weight to the switch-fade length and jumps them to their targets, so playback does not start mid-fade. The fade length comes from `switchFadeSeconds` times the sample rate.

The tests should render a 100 Hz sine and make each change at a fixed switch point, including states restored before the first block and the host-bypass callback. They should measure high-frequency content around the switch as a click figure, and the lowest short-term level after it against the levels before and after as a gap figure. They should also count allocations and locks in the callbacks from the switch on, expecting none.